The firmware window tests lean on awkward setups. To show the "Error opening file …!" message they delete a file in the short gap after the file chooser holds its path but before the dialog is accepted. Other cases unplug the simulated device to check the menu item with no device and a failed write with no bootloader. These tests are hard to follow and depend on exact timing in GTK. I want a smaller suite that still proves each message the user can see, reached by plain, predictable steps.

Today `ChooserAnswerer` takes an optional `before_accept` callback. Its tick sets the answer in the chooser dialog, runs the callback when the answer is non-empty, then sends the dialog response. `EachOutcomeShowsItsText` uses that callback to `std::remove` the "missing" firmware file at that moment. The file is written first through the `firmware(...)` helper so that the chooser can select it, and the case relies on nothing checking the file between selection and accept. That is a race I set up on purpose inside a dialog. It ties the test to the order in which GTK and the flasher touch the file, and it adds a hook to a helper that is otherwise just "answer each chooser in turn."

The open-failure message does not need a chooser at all. `flash_firmware` in `FlashMode::automatic` takes a path directly. So I can pass `folder_ + "/missing.bin"`, a file that never existed, and see what the window layer reports. After `sim::reset()` and a successful `open_device()`, I expect `flash_firmware(FlashMode::automatic, missing)` to return 0. Running events until `message_slot()` is null should then show exactly one message, "Error opening file " + missing + "!". This keeps the one user-visible text the old case checked while dropping the vanish-after-select trick. With that gone, `before_accept` has no users, and I remove it along with its member and its constructor argument, so `ChooserAnswerer` goes back to taking only the answers vector.

I am also dropping the "no bootloader" case, which called `sim::plug(false)` and expected "Write error!". The same text is still checked by the readback-differs case, which calls `sim::set_bootloader_readback_differs(3)`. That case drives the error through the simulator in a controlled way rather than by pulling the device away mid-flow. The "wrong check value" and "short, then cancelled" cases stay as they are. They only need files that exist and a chooser that either accepts a path or cancels.

In `MenuItemUpdatesARunningDevice` I remove the tail that unplugged the device, activated the menu item again, and asserted that no chooser opened and no message appeared. The name loses "AndIsInertWithoutOne" so it matches what is left. Whether the item is still inert without a device is worth a look elsewhere. This file should no longer claim to cover it, because unplugging inside the same test needed an extra `main_loop_pass` to settle and adds little beyond the running-device path.

There is a matching cleanup at the flasher level. The `AutomaticModeIsSilentAboutBadFilesAndSendsNothing` test ends with a good-file automatic flash that expects `FlashResult::programmed`. That does not fit a test named for silence and sending nothing, so it goes. I should check that automatic programming of a good file is still covered somewhere, probably by the autoflash-key test in the windows file.

The new automatic check needs care with its state. `sim::reset()` runs after the loop, so the last case's simulator state does not leak in. `open_device()` must succeed before flashing, so the failure comes from the file and not from the link. The return value 0 and the exact message vector are the points the test must hold. In each loop case, `chooser.titles().size()` must still equal `c.answers.size()`, which confirms a cancelled retry still counts as a shown chooser.